Loading a rules dump keeps every message about a bad or unplaced line in memory until the whole file has been read, and it also keeps a count for every item name the dump gives, even names the game does not have. A long or malformed dump, such as a million made-up item names, therefore makes the load use memory in proportion to the file's length. Memory should grow only with the values actually written. The messages, the "(skipped)" marking under --partial, and the "nothing written" summary should stay as they are.

Today `RulesLoad` gathers every `RulesLineNote` into two vectors, `refused` and `unplaced`. `loadRulesCommand` walks both after `readRulesDump` returns, prints each note as `name:line: text` and adds " (skipped)" to unplaced notes when `partial` is set. It then decides whether anything gets written by checking whether the vectors are empty, and uses their sizes in the summary. Every note for every line is held until the end. In `startItem` there is a second source of growth: `namesSeen[key]++` runs even for names missing from `itemsByName`, so each made-up name adds a map entry.

My plan is to hand the notes to a callback as they come up and keep only counts. `RulesLoad` will take a handler of kind and note, and `refused` and `unplaced` become ints. In the command I build `name` before the load, because the handler needs it, and the handler writes the same line as before, with " (skipped)" for unplaced notes under partial. Once the read is done, the blocking check and the summary work from the counts. Unplaced lines block only when `partial` is off, which matches the old condition. I could have kept the vectors and only capped them, but that still holds text the user has already seen, and it would change the output. In `startItem`, `namesSeen` will only count names that exist in the section. For an unknown name, `seen` is 0, so its message never gets the "(the n. of that name)" suffix. That suffix only makes sense for names that do exist anyway.

The order of the output changes. Refused and unplaced notes now come out in file order instead of grouped by kind, and they come before the not-found message only if any lines were read. I should check the other callers of the constructor. A test should write a dump of a million unknown items followed by one real field, run `loadRulesCommand` with --partial in a child process with a small address-space limit and with output going nowhere, and then confirm that only that field changed in the game file.